The replace notes in table marks and the spectrum field of a table row follow the same rule for names: a name holding a blank, a double quote or other white space goes in double quotes, with each inner double quote doubled. Today that rule is written out separately in each place, both for writing and for reading back, so the two can drift apart. A note could then quote a name differently from the row it refers to. The rule should live in one place and both should use it, with no change to what is written or read.

This file keeps three private helpers for replace notes. note_plain decides whether a name can go in bare, note_quoted wraps it in double quotes with inner quotes doubled, and read_note_quoted reads such a name from a position and advances past it. mark_line uses the first two. parse_mark uses the reader twice, requiring a single space between the row and the marker and nothing after the marker. The output code holds the same logic again: needs_quotes, a quoting loop inline in spectrum_field, and a hand-rolled unquoting loop in row_name_of. note_plain is exactly the negation of needs_quotes over the same six characters, so the two copies agree for now, but nothing keeps them in step.

I make the output side the single owner. needs_quotes becomes reachable from outside, and in_quotes and read_quoted sit next to it, carrying the bodies of note_quoted and read_note_quoted. Here, mark_line calls output::needs_quotes and output::in_quotes, parse_mark calls output::read_quoted, and the local helpers go away. I could instead have pointed the output code at this file's helpers, but the quoting format belongs to the table row, and the notes only mirror it.

Within the output code, spectrum_field uses in_quotes. row_name_of reads the trimmed first 50 characters with read_quoted and accepts the name only if the reader ends exactly at the end of the trimmed text. Otherwise it falls back to the unquoted handling as before. The old loop also accepted an empty quoted name; read_quoted does too, since it returns an empty name with the position at the end. An unterminated quote still fails in both places, so parse_mark still goes on to note_readings, and row_name_of to its fallback.

Tests should pin the round trip through mark_line and parse_mark for a row and a marker with a blank and with a doubled quote. They should check that a plain pair still comes out unquoted, that text after the closing quote of the marker is rejected, and that an empty row or marker is refused. spectrum_field and row_name_of need the same round trip, including an empty quoted name.